The type and object unit tests don't match the formatting the project's code formatter produces. The `ZelRuntimeClass` initializers are hand-aligned, and one loop keeps its body on the same line as the `for`. Running the formatter over the tree therefore rewrites this file, which clutters unrelated reviews and fails any formatting check. The file should be exactly what the formatter emits, with no change to what the tests do or assert, so later edits to it show only real changes.

The test file builds several `ZelRuntimeClass` records: `kCounterClass`, `kPlainClass`, and the local `tooSmall` and `badVersion` records in `RefusesUnusableClassRecords`. Their brace initializers are laid out by hand, with column padding that doesn't match what the formatter computes. The formatter wants the tighter `kCounterClass` alignment, packs `tooSmall` into aligned columns over two lines, and breaks after the opening brace for `kPlainClass` and `badVersion` so all eight fields fit on one continuation line. `StaticObjectsIgnoreRetainAndRelease` also has `for (int i = 0; i < 3; i++) ZelRelease(constant);` on one line, and the configured style probably puts short loop bodies on their own line.

I'm only reflowing whitespace, not restructuring these records. Switching to designated initializers or helper constructors would read better, but it goes beyond making the file formatter-clean, and it would make this step harder to review as a no-op. The same reflow is going through other files as well: include ordering, wrapped long lines, and split one-line loops. Since several files change together and one of them also sends default-allocator instances straight to `std::malloc`, the thing to guard against is a behavior change being mistaken for a formatting pass.

The edge case that matters is that reflowing aggregate initializers must not drop, duplicate or reorder fields. Every record still needs eight values in the same order: version, name, size, init, finalize, equal, hash, and the final description slot. That matters most for `tooSmall` (size 4) and `badVersion` (version 1), because the test depends on those exact values being rejected. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the file should leave it untouched.